The build is being made clean under stricter sign-conversion warnings. In the two-colour fade, signed `int` indices are used to subscript per-channel arrays, and each use draws a signed-to-unsigned conversion warning. The fade needs to compile without these warnings so they stop hiding real problems. Its output must stay exactly the same.

In FadeDouble, the Split lambda loops with an `int C` over the three colour channels. It indexes FromA, FromB and the Quotient and Remainder members of TSplit. The Channel lambda also takes an `int C` and indexes Column and Row the same way. These containers are probably std::array or similar, so their subscript takes size_t, and each access converts a signed value to unsigned. That is what the warning flags. The values only run from 0 to 2, so nothing overflows or goes negative.

The simplest fix is to make the index itself std::size_t, both for the loop counter and for the Channel parameter. Casting at each subscript would only add noise. The callers pass literals 0, 1 and 2, which convert cleanly. The arithmetic still runs on the int64 elements, not on the index, so the results do not change. Other files get the same warnings fixed, mostly by casts at each subscript. Existing fade tests should still pass pixel for pixel, and the warning count should drop to zero here.